The engine sources don't have a consistent layout. Some statements run well past the width the rest of the code keeps to, such as long assignments with trailing comments, long conditions and long call arguments. Short switch cases are written in two different ways: some put one statement on the case line and others spread it over several lines. This makes side-by-side reviews and diffs harder to read, and every later edit risks reformatting noise. The goal is one uniform layout across the engine files. Behaviour must not change at all.

The code in this file works. Its problem is layout. In ExecuteEntry, the assignment of run_.CurrentTable from program_.TableEntry[entry].Backlink has a trailing comment that pushes the line far past the usual width. The linenumberformat case squeezes a two-operand call and a break onto one long line. DoIf's ternary for left, the reset loop in DoResetTable and the DirectLine call in DoTimestamp are also too long. In LineMayRun, the shared csNone/default case spreads a single reset and a return over three lines, while its neighbours are one-liners. The other engine files have the same two kinds of inconsistency, so I'll treat this as one pass over all of them rather than a fix to a single function.

I'll apply one rule everywhere, the one a formatter would apply, probably a project-wide configuration. Lines over the limit break at the assignment, at an operator or after an opening parenthesis, and continuation lines align under the opening expression or indent one step. A case body that fits on one line with its label stays there. A case that holds more than two statements, like the upper/lower flag toggles in the expander's escape handling, gets one statement per line. I considered only re-wrapping the overlong lines and leaving the short cases alone. That would keep both case styles alive, and the next formatter run would churn them anyway, so I'll settle both now.

The danger in a pure reformat is changing meaning by accident, so I'll watch the control flow. The csNone label has to keep falling into default, and that combined case must still set run_.ChanceResult to crNone before returning true. In the expander's variable handling, the default case ends in DropDeadOf with no break, and it has to stay that way. The comment about statements acting on the entry's own table must stay attached to the Backlink assignment after the wrap. When I split if/else-if chains or join them onto one line, every condition still needs to guard exactly the statement it guarded before. The same goes for the LastChar update and the trace selection in DoKeywordStuff.

Nothing outside formatting needs to change. No identifiers, operands, messages or comments get altered, and no header or interface is involved. The other engine files, covering the expander, listing, compile, user-variable and table-processing code, get the same treatment in this pass so the whole engine ends up in one style.

Tests should show that nothing moved. The existing table runs and listings should produce byte-identical output before and after. I especially want a run that goes through chance lines with no chance state, a text comparison in an if statement, a reset of a named table and of the current one, and a timestamp line. The most useful check, though, is probably a formatter check in the build, so the layout can't drift back.